The switching ("Commutazione") tab's widgets and logic currently sit directly on the big TFormConfig window class. The goal is a standalone page owned by the form, so the window class gets smaller. The tab must still load its texts, including the gear-change combo's "Monofuel" entry, exactly as it does now.

Today LoadTexts fills ComboCambio as a member of TFormConfig, with texts 113, 114 and 115 and then a literal "Monofuel". Elsewhere the form builds the tab with BuildCommutazione, takes its binding rows from cfgwin::CommutazioneRows, and calls TabCommutazioneShow from runPageShow. Moving these onto their own page class lets them be reached through the form's Page<T>() accessor, the same way TPageVariatore already is. The combo therefore leaves the form, and this translation unit has to include the page header and reach the combo through Page<TPageCommutazione>().

I am keeping the caption table in LoadTexts for now rather than moving the combo's texts into the page. That way all language loading stays in one place, and the item list stays the same: three translated entries plus "Monofuel". The tests also need to move. They should reach ComboCambio, EditTempRiduttore, EditGiriCambio and the radio buttons through the page. They should keep checking that item 3 reads "Monofuel" after a language load, that EditTempRiduttore still runs from 20 to 90, and that showing the page writes nothing to the ECU.